When a sheet is copied, the copy gets its own copies of the original's sheet-scoped names. The copy's formulas, and the copied names' own expressions, still point at the original sheet's names. The copy then depends on the source sheet and can silently follow its names. The copy's expressions should refer to the copy's own names wherever they referred to the original's.

Today NameRenumbering only handles removal. Its constructor takes a gone flag per name, gives each surviving name its next position and maps removed names to 0, which turns their references into #REF!. copySheetNames appends a copy of each name scoped to the source sheet, but nothing rewrites PtgName or PtgNameX references in the copied sheet or in the copied names. Every reference therefore stays on the original indices. The rewriting is the same as in the removal case: each name reference is redirected from an old index to a new one. So I want a static factory, redirecting, that takes a ready-made table of 1-based targets. It goes through a private constructor that only stores the SupBooks. The factory works out _empty from whether any entry differs from the identity.

Names past the table keep their index. That covers the copies, which are appended after the count snapshot in copySheetNames. copySheetNames starts ownName as the identity and sets the entry for each copied name to its new position. It then applies the mapping to the target sheet through renumberNames and to the rgce of each appended name. Tests should copy a sheet whose formulas and sheet-scoped names refer to its local names. They should check that the copy points at its own names, that book-level names are untouched, and that nothing is rewritten when no names are copied. The makeSheet guard against a removed initial sheet also needs a test.